The class type on a vocabulary entry is currently a free-form string such as "command", "unknown" or "background". A typo in that string compiles without complaint and the class then quietly drops out of checks like command prompting. The type should be checked by the compiler, so that only the known kinds can be written.

Right now `ClassRecord` stores its type as a string. `PromptQueue::refill` compares that string against a `QLatin1String("command")` literal. The package writer also maps the strings "command", "unknown" and "background" to `ClassType` one by one, and fails on anything else. So the closed set of values is spelled out again in several places, and only the package path rejects a bad spelling. I want `ClassRecord::type` to hold `snx::ClassType`. Comparisons can then use the enum directly. `packageClassType` can use a single name lookup, `classTypeFromName`, instead of its own chain of comparisons.

Most of the work is in the call sites. Every brace-initialised `ClassRecord` in tests, benchmarks and fixtures has to pass `snx::ClassType::Command`, `Unknown` or `Background` in place of the string. That includes the unknown-class record added in this test-set evaluation test. Text still matters at the boundaries. Project JSON and the vocabulary-match message ("changed from background to unknown") probably still need lowercase names, and I still need to check how they convert. The existing tests should confirm that behaviour stays the same.